Committing a plain text to a cell makes the mask-entry store keep a copy of the entry, only to drop it again once the cell gets the same text. The end result is correct, but the copy is wasted work. A plain commit should reach the same end state without the store ever holding that copy.

Today Commit_Text calls Set_Mask_Text first and writes the cell second. The cell write goes through grid_.TextMatrix, with the formula handling when the column has the Formula flag and the text holds '='. So when the entry is recorded, the cell still shows the old text. The store probably keeps an entry only while it differs from what the cell shows, so a plain text is stored and then dropped. If I write the cell first and record the entry after it, a plain text already matches by then, and the store has nothing to keep. A formula cell shows a computed result rather than t, so its entry still stays. Both steps keep their own Ignore_Errors, so a failure in one still does not skip the other.

I still need to check that Set_Mask_Text really compares against the current cell text, and that grid_.TextMatrix leaves the store alone. A test should commit a plain text and assert three things: Mask_Text returns it, the cell shows it, and the store holds no entry for that cell. A second case should commit a formula and check that Mask_Text returns the source text while the cell shows the result.